When pellfold is interrupted (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) while it writes an output, the signal handler itself deletes a registered half-written temporary file and exits. The file writing now moves into libacbc, which keeps outputs unnamed or under a temporary name until they are complete. The program no longer knows those names and cannot unlink them from a handler. An interrupt during a write should instead make the library call stop cleanly. If it comes too late to stop, the output should be finished and reported as written. The exit status stays 128 + signal, and a second signal still ends the process at once.

Today OnTerminatingSignal restores the terminal if a prompt is active. If gCleanupArmed is set, it then unlinks gCleanupName inside gCleanupDirFd and calls _exit(128 + signal). SetCleanupPath copies the name into a NAME_MAX-sized buffer while the signals are blocked. That design assumes the host creates and renames the temporary file itself. Once libacbc owns the temporary output, the syncs and the rename, there is nothing for the host to register. Killing the process mid-call could leave the library's state half done, so it is better to let the call finish its own way.

I want a scoped deferral. While a DeferSignals object lives, the handler only records the first signal in gCaught and returns. The command code polls CaughtSignal() from the library's progress hook and asks the call to stop. Afterwards it calls ExitForSignal, which flushes stderr so any message is not lost and then does _exit(128 + signal). A second signal during deferral hits the normal path: the terminal is restored and the process exits immediately. The handler's condition, gDeferring set and gCaught still zero, gives exactly that.

Because the handler now returns, I add SA_RESTART, so reads and writes interrupted by a noted signal do not fail with EINTR. The new ReadSome-style loops in the files code cover calls that are not restarted. gCaught and gDeferring are sig_atomic_t and volatile, and the constructor clears gCaught before it sets gDeferring. The includes change: climits goes, and cstdio is needed for fflush. The SignalBlock comment in the header changes from "registered" to "unlinked". The commands code must wrap each writing library call in DeferSignals and check CaughtSignal afterwards.

Tests should pin down four cases. A single SIGINT during a large encrypt leaves no output and no temporary file and exits 130. A signal that lands after the library has committed yields a complete output that is reported as written, followed by exit 130. Two quick signals end the process at once with the expected status. A signal at the password prompt should still restore the terminal settings.